A PeekMessage call with a message range that leaves out WM_QUIT never reports a pending quit. Loops that filter by range, such as WM_USER..WM_APP, spin forever after PostQuitMessage. WM_QUIT should be reported whatever the range, as on Windows, so filtered loops can exit.

Right now PeekMessage reports WM_QUIT only when fQuitMessagePending is set, the hwnd filter passes MatchesWindow(hwnd, nullptr), and WM_QUIT lies inside msgFilterMin..msgFilterMax. A call filtered to WM_USER..WM_APP therefore returns FALSE even with a quit pending, and the caller has to make a separate unfiltered call to see it. Windows delivers WM_QUIT regardless of the range. I'll drop the InRange check and keep the window check, so thread-only and null hwnd filters still get the quit and a specific window still does not. The quit must still wait until nothing else that matches is queued.

The header comment needs to say that WM_QUIT ignores the range. The <thread> include in the header looks unused, so I'll remove it, but first I'll check that nothing relies on it coming through this header. The existing quit-ordering test should now expect that a WM_USER..WM_APP peek returns WM_QUIT with its exit code, and that the quit is reported only once.